The QML items that NotchViewHost creates outlive the host. Their bindings point at objects the host owns, such as the view state, header model and drop target. During teardown they can evaluate against objects that are already gone. The items should be destroyed before anything they depend on.

Today `create()` builds an item from the static QML module and gives it the caller's item as both QObject parent and visual parent. Its lifetime therefore follows that parent, not the host. The host holds `m_state`, `m_header` and `m_dropTarget` as raw pointers, and the item's bindings refer to these. If the host is torn down first, those bindings can still run on objects that no longer exist. Leaving the item with its visual parent is fine. I need the host to reclaim the items at the start of its own destruction, so I'll add an explicit destructor that runs before its members and children go.

The host should keep every item it makes, using `QPointer`. An item may already have been deleted by its parent, so a plain pointer could double-delete. A null `QPointer` deletes nothing. A test should tear down the host with an item still alive and show no warnings or crashes. It should also cover the case where the parent deleted the item first.